The extraction benchmarks time FindFile across a large archive and full extraction of every entry. They do not time the step that runs before any file is written, where each entry's target path is reserved so that entries whose paths collide get noticed. That step runs once per entry in two forms: by entry ID, as the command-line tool does it, and by name, as the window does it from its rows. Without measurements, a slowdown there, especially on long, deeply nested names, goes unnoticed. I want benchmarks for both forms and for deep paths, so their cost is tracked.

Today this benchmark file has two measurements. BM_FindFile looks up every entry of a synthetic archive, and the extraction benchmark writes every entry into a fresh folder under a directory that is only deleted when the process ends. Extraction first claims each entry's output path so that conflicting entries are detected, and that claiming is never timed on its own. So if PathClaims starts doing something quadratic or copies strings too much, it only shows up mixed into file-system time, which is noisy.

I want three separate measurements. The first, BM_PathClaims, builds a fresh PathClaims for each iteration over the 100000-entry archive. It claims every name by its ID, the way the tool does, and adds up how many claims come back with a value, passing that total to DoNotOptimize so the work cannot be removed. The second, BM_ClaimListedPaths, mirrors the window. It builds a QStringList of every full name, as the rows would give them, creates an Extraction over the archive with the temp directory as its destination, and calls ClaimPaths(rows) in the loop. I go through Extraction instead of PathClaims directly because the window's pre-pass also has to map each name back to a row entry. That lookup cost belongs in this number. Constructing the Extraction stays outside the loop. I still need to check whether ClaimPaths resets its claims on every call. If it keeps state, later iterations would measure repeated claims and not the first pass.

The third, BM_PathClaimsDeep, covers nesting depth, where a naive design per folder level could turn quadratic. I generate names of about 250 characters. Each is 100 shared "d\" levels, then 20 repeats of a one-letter folder taken from i mod 26 plus 10 in base 36, then a number. Every name is unique, yet they share long prefixes and also share among each other in 26 groups. What I expect is time in proportion to total characters, and the comment says so, so anyone reading the result knows what to compare it against.

All three report per-entry rates through the existing perEntry helper, run at 100000, and use milliseconds, matching BM_FindFile. The file needs app/Extraction.h, app/PathClaims.h and QStringList. The header comment should also name the claiming step next to FindFile and extraction.

Claims that lose a conflict get counted rather than discarded, so both the success path and the conflict path stay in the measurement. This is a benchmark, not a test, so it asserts nothing. The count of lost claims is there only to keep the work observable.